The benchmark source for the bare-curl, transport and proxy calls is not laid out the way the project's formatter lays it out. Neighbouring test files get the same treatment at the same time. A formatting check or an editor's format-on-save now rewrites this file and leaves noisy whitespace changes in unrelated work. The file should match the formatter's output exactly, and its behaviour, request bodies and ratio thresholds must not change at all.

The file builds the SOAP request body `CallBody` by passing a concatenation of adjacent string literals and `NS` to `Envelope`. Its `main` calls `RunWithRatios` with two ratio pairs, 1.2 for `BM_TransportCall` against `BM_BareCurlCall` and 1.5 for `BM_ProxyCall` against `BM_BareCurlCall`, plus a trailing `true`. Neither spot is wrapped the way the formatter now wants, probably because of a change in column limit or break penalties. The related test files show the same pattern: the break now comes after `NS +`, and argument lists are rewrapped onto one continuation line. I will produce exactly what the formatter emits rather than hand-wrapping to some other style, or the check will simply flip it back.

Nothing semantic may move. The literal fragments keep their order and contents, so the concatenated XML is byte-for-byte the same. `LoginBody` and `Collect` stay as they are. The `RunWithRatios` arguments, thresholds and flag are untouched. No new test is needed. The existing benchmarks still building and running, and the formatter's check passing with no further rewrites of this file, pin the result down. I should still run the formatter over the whole tree to catch any other files it touches.